The update job model cannot yet tell which files the Session Manager will rename or delete at the next boot. It needs every path named in the pending-renames value, in order, with the "\??\" prefix and any "!" marker stripped off. Deletions, whose target is empty, should contribute only their source. A value that lacks its closing extra zero should still give its last path. Without this, a pending boot-time move that touches the product's files goes unnoticed.

The Session Manager keeps the pending renames as one multi-string value made of pairs: a source path, then a target path. A deletion has an empty target. A target that may be overwritten carries a leading "!". Each path usually starts with "\??\". The list ends with an extra zero. I want a small function in the platform win32 layer, declared in pending_renames.h and named platform::PathsOfPendingRenames, that takes the raw value as a std::wstring and returns the plain paths as a vector. I am making it a pure parser rather than reading the registry directly. That keeps it testable in the model tests without a real registry, and the caller that reads the value can hand it over unchanged.

The edge cases are the ones that break a naive split on zeros. An empty value should give no paths. The empty target of a deletion must not turn into an empty path, and it must not shift the pairing of the entries after it. The "!" has to be dropped before the "\??\" prefix is stripped. A value that lacks its final zero, as written by a careless tool, should still give its last path. The test covers each of these cases under SCOPED_TRACE, with embedded zeros built from std::wstring literals so they are not cut off. It compares the whole vector, so order and count are checked too. Wiring the result into the job's judgment is probably separate work still to look at.